A thread can only be started running right away, so code that starts a thread cannot first finish setting up and then let it go. A render worker needs to store the thread's handle before the routine runs, so that a frame on the new thread always finds it set. Creating a thread suspended and later resuming it should work, as on Windows.

Today CreateThread refuses any flags other than 0 and starts the routine at once on a std::thread. A caller that stores the returned handle races the new thread: the routine may already be drawing a frame before the handle is assigned. The Windows answer is CREATE_SUSPENDED plus ResumeThread, and callers already written against that API expect those names. So I am adding the constant to this header, accepting flags of 0 or CREATE_SUSPENDED, and declaring ResumeThread. The thread object gets a gate its thread waits at before calling the routine. I am not adding a full suspend count or SuspendThread, because nothing needs them. ResumeThread returns 1 if it released a suspended thread and 0 if the thread was already running. For a handle that is not a thread it returns (DWORD)-1. LPVOID moves to the basic types header so other code can use it without this header.

A test should create a thread suspended and check that a short wait times out and the routine has not run. Resuming should return 1 and let the thread finish. A second resume should return 0, and resuming nullptr should return (DWORD)-1.